Encoding text to GBK is slow to get going. The first call pays to learn the GBK bytes of every BMP code unit from the system before it writes any output, and for a short conversion that setup takes most of the startup time. Real text uses only a few small ranges of characters. The encoder should pay only for the ranges the text actually contains. The output must stay exactly the same: the same bytes, "?" for anything GBK cannot hold, and one "?" per surrogate pair or lone half. It must also stay correct when several threads encode at once.

Today `GbkTable` is a function-local static. It fills all 0x10000 entries in its constructor by asking `System::gbkBytes` for each unit, substituting "?" for empty results and marking surrogates with `kSurrogate`. On Windows each of those calls is a `WideCharToMultiByte` and `MultiByteToWideChar` round trip. On the other side, `gbkBytes` builds its own static table of every unit through one converter call. Either way the first `encodeGbk` pays for the whole BMP, although a typical text touches a handful of 256-unit ranges.

My plan is to fill the table lazily, one page of 256 units at a time, the first time any unit on that page is looked up. The system interface has to change to match. Instead of one `QByteArray` per unit, `gbkForms(first, count, forms)` produces packed entries for a run of units in one pass. Each entry has the bytes in its low 16 bits and the count above them, with 0 meaning the unit cannot be held. The Linux side can then feed just that page to `QStringEncoder`, one line feed after each unit. Surrogates and ASCII go in as spaces, and a lone "?" is read as the converter's substitute. Windows keeps its per-unit round trip, but only for 256 units, and it still special-cases the euro sign and the last single byte. Both sides need a look to make sure nothing else called `gbkBytes`.

Because 0 now means "page not taken yet", no taken entry may ever be 0. The page filler therefore forces `kSurrogate` on surrogates and `1 << 16 | '?'` on anything with a zero count, so a taken page is all nonzero. The table is no longer const, and several threads may encode at once, so a plain array would be a data race. I'll make the entries `std::atomic<quint32>` read relaxed, since each load is then whole, either 0 or final. Filling is serialized by a mutex. Inside the lock, the page's first entry acts as the "already taken" flag, so I store it last. A reader who loads 0 for its own unit goes to `takePage`, takes the lock and re-reads. A per-page `call_once` would also work, but one mutex on a path that runs at most 256 times is simpler.

The hot loop must stay cheap. A count of 1 or 2 is the normal case. Zero (not taken) and three (surrogate) are the rare ones, and `entry - (1 << 16) >= (2 << 16)` catches both in one unsigned comparison, since 0 wraps around to a large value. Only then do I call `entry()`, which may take the page, and check for a surrogate. The surrogate handling stays as before: one "?" for a high half followed by a low half, otherwise one "?" per unit. I'll pull the two-byte store into a small `put` lambda. It always writes both bytes and advances by the count, which the reserved two bytes per unit allow.

Edge cases to keep in mind: pages that contain the surrogate range, which must be marked whatever the system returns; page 0, whose ASCII comes back from `gbkForms` as itself; units the converter drops entirely, which must still become "?"; and a text that ends in a high half.

The tests should pin down the block logic around the eight-unit ASCII fast path and the table path together. That means ASCII runs of every length from 0 to 33 and Chinese runs of 0 to 17 followed by ASCII. It also means each unusual kind of character at every position across two blocks: a letter GBK lacks, a pair outside the BMP, a lone high half, and the euro sign, which must encode to 0x80. These cases exercise both first-time page taking and the already-taken path.